The draw engine's tests for absent winners are tied to an engine interface that is being narrowed. Today the engine both runs the draw and produces the on-screen wording, such as the absent-winner question and the resume question. It also exposes shortcut accessors that just mirror the session's winners and absences, plus its own set-up call and failure struct. The engine should keep only the drawing logic, with the wording built apart from it and results read from the session. The tests must keep checking the same behaviour against that smaller surface, or they stop compiling.

Each test in this file builds a TDataDraw over a TDrawSession and calls e.SetUp(1001, f) with a local TDataDraw::Failure. It reads results through e.Winners() and e.Absences() and asks e.Finished(). For texts it calls e.AbsentQuestion(place) and e.ResumeQuestion(). The engine is losing all of these. The winners and absences already live in the session, so the accessors only repeat it. The question texts are presentation and belong with the other display strings in core/draw/DrawTexts.h. The pending-draw enum moves out of the class as TPendingKind, and the failure struct becomes TDrawFailure.

For set-up I use the shared SetUpDraw helper from DrawSetUp.h, the same one the Stage, journal-fault and resume tests switch to. It hides task 1001 and the failure reporting, so each test but the last loses two lines, and those that had it lose the `<< f.text` streaming. In the last test I still declare a TDrawFailure f. It is probably used further down that test, past the part I'm editing, so I keep it under the new type name rather than drop it. That needs a look before I finish.

Reads go through e.Session().Winners and e.Session().Absences. That means direct vector access, so `.size()`, indexing and the copy into TArrLuckId stay as they were. Finished() becomes a comparison of state() with TDataDraw::State::Finished. I wrap that comparison in an extra pair of parentheses inside ASSERT_TRUE and EXPECT_TRUE. The loop condition in the journal-fault helper takes the same negated comparison.

The text checks need more care. The absent question used to take a place index and look up the item name and winner id itself. Now I build it from parts with drawtext::AbsentQuestion: the item name "一等奖" and CandidateId of the winner's CandidateLine. The expected string stays exactly the same, with the bracketed item, the first two characters of the candidate line and the fixed suffix. So the test still proves the id is cut from the line correctly. For the resume case in this file I drop the full sentence and assert PendingWinners() == 3. The comment above it already explains the count as two from the batch plus one replacement. The exact wording "上次抽奖尚未完成(已抽出N人)…" is pinned by the journal-fault test through drawtext::ResumeQuestion(e.PendingWinners()). Keeping the sentence in one place and the count here stops the two from drifting.

One edge case I must keep covered is the message when no replacement is left. BeginReplacement still returns a message, and the "已没有可抽取的替补号码" text is still compared word for word. The winners must stay unchanged and the absences must stay at two. Another is the next-opening check after a finished journal. There I assert TPendingKind::None and that the session's winners are empty, because the draw starts fresh all the same. The resumed draw must still replay the replacement into both Winners and Absences with the same indices, and its final files must match the uninterrupted run.

Nothing in the assertions loosens. Every count, index, file body and state check maps one to one onto the new accessors. The only real shift is where the absent and resume sentences are checked: the sentences themselves are checked by text function, while the engine only supplies their inputs. The sibling test files change in step. The Stage test also has to open the stage before it reaches Ready, so I should make sure no test here goes through TStage and needs the same step.